When this side asks the other side for its file list, it takes every list entry the peer sends, with no limit. A peer that keeps sending entries can fill this side's memory and its list window. Each request of this side should accept only a bounded number of entries and ignore the rest. The next request should get a fresh allowance, so normal listings keep working after a flood. A test should cover this behaviour.

Right now every list-entry frame (0xFF 0x1F followed by a name) that arrives as DATA_B3_IND is passed to OnReceiveFileList. Nothing counts them per request, so a peer that never stops sending them adds to the list without end. I want a cap on each request this side sends. The number should be a public constant on Transfer, MaxListEntries, so the test can refer to it rather than repeat the value. Entries past the cap are dropped without reaching the callback. The count should reset when SendCommand starts a new request. Counting only per connection would leave a long-lived link open to the same flood, and it would refuse honest listings that come after it. The Transfer and Capi20 code that counts entries and resets the count still needs a look in place.

The test in the DataPathTest fixture starts the path and sends a list request with SendCommand(0, empty). It then pushes MaxListEntries + 100 copies of an "a.txt" entry and checks that exactly MaxListEntries reach OnReceiveFileList. After a second request, three more entries must get through. The fake's descriptor holds one byte per queued message, so the entries go in batches of at most 64. Each batch is followed by a delivered message, which lets the message thread drain the batch before the next one is pushed. The count is kept in an atomic because the callback runs on that thread.